Two test files each carry their own rule for which map mark a sector's recovery note should produce, and the copies already differ: the lying-fields test's version ignores the note's flags, while the reading test's version marks flagged sectors with '!'. Both tests should check against one shared rule so they cannot drift further apart.

The lying-fields test has a classOf overload for SectorNote that maps a note to '.', 's', '?', '~' or '#' from its fate, uncertainty and lying field. The reading-agreement test has markFor, which follows the same steps but also returns '!' when note.flags.any() holds, before the lie check. So the lying test's classOf for a note never looks at its flags. I'll move markFor into a shared support header in testsupport, include it from both tests, delete both local copies, and compare classOf(mark) with testsupport::markFor(note). I'll take markFor as the shared version rather than classOf, because it is the more complete of the two.

There is one risk. In the lying test, a flagged sector would now be expected to give '!', so the test only stays right if its classOf(char) folds the map's flag letters into '!' or if no lying case carries flags. The tail of that function, which returns the mark unchanged, needs a look to settle this. The reading test already handles '!' by checking that the mark it gets is not one of the ordinary marks, and it should behave exactly as it does now.